The dialog tests answer folder questions through a script and a question log that are separate from the ones used for files. Each test object also lives as a static instance declared in a shared header. I want one ordered script and one record of every question, covering open, save and folder choices alike. I also want the runner to create each test object itself, so test objects neither outlive the application nor depend on that header.

Today the export test queues its target folder in `program.paths.folders` and checks the title in `askedFolders`. `ScriptedPaths` is being reworked so that `chooseFolder` records a `PathQuery` built from the folder query's title and initial folder into the same `asked` list. Its answer then comes from the shared script, which lets a test that mixes file and folder questions read as one ordered sequence. The test therefore queues the folder as an entry of `files`, as `{path, 1}`, and checks `asked.front().title`. I keep the same expectations: the title is "Select folder for export files", the export dialog shows the chosen folder, and the files land in the target directory.

The function-local static `ParameterDialogsTest` outlives whatever the runner sets up and tears down, and it is reached through declarations in `tests/ui/dialogs/test_classes.h`. Replacing it with a factory that returns a fresh heap object gives ownership to the caller. That lets me drop the header include here and in the sibling dialog test. The runner's registration still needs a look, because it must now call the factories and delete the objects it receives.